The red/green/blue axis triad is drawn from three separate copies of the same OpenGL code: the 3DS model's DrawModel, the view's RenderScene, and the view's net display list. Only the length differs between them. They should share one definition so colours and layout stay consistent and future changes happen in a single place.

In C3DS::DrawModel, when bAxes is set, I draw three coloured lines from the origin inside their own glBegin(GL_LINES)/glEnd. X is red, Y green and Z blue, each 5 units long, using glVertex3i. CTessaronView draws the same triad twice. RenderScene does it with glVertex3f at length 5, and BuildNetList does it at length 1 inside the display list. The only real difference between the copies is the length, so I want one helper that takes the length, and the model code simply calls it with 5.

The call sits after the preceding glEnd and before glPopMatrix, so it still runs under the model's transform. The line width stays the caller's job: the view sets its own before each call. The include path here differs from the view's "geometry/DrawAxes.h", which probably reflects each target's include directories and needs a build check. A pixel test that looks for the red, green and blue axes in a rendered frame would confirm the output is unchanged.